Malformed SQL, such as a dangling comma before FROM, a misspelled ORDER BY, an unclosed parenthesis or an unterminated string literal, should fail with the same Oracle error code on both backends. Today the dialect parity test never checks syntax errors of this kind, so drift between the backends on them goes unnoticed. The parity test should cover these cases.

The table-driven case list in DialectCases.EveryStatementGivesTheSameOnBothBackends pairs each SQL text with parameters, an expected error code and an optional check, and runs it against both backends. It already covers an unknown table (ORA-00942), multiple statements (ORA-00911), a foreign PRAGMA (ORA-00900) and ROWNUM with ORDER BY (ORA-03001). It has no case for ordinary parse errors. The alternate backend probably reports generic syntax failures, and those would need mapping to Oracle's specific codes for the two to agree.

I add four rows next to the existing error cases. A trailing comma in the select list expects ORA-00936, ORDER without BY expects ORA-00933, an unclosed parenthesis expects ORA-00907, and an unterminated quote expects ORA-01756. Each row needs only the expected code, no extra check. If the emulating backend does not yet produce these codes, its error translation needs a look so that the same text gives the same code on both sides.